The fuzzer that builds hostile argument values fills enumeration-typed arguments with arbitrary integers: about half the time something from -1 to 8, otherwise a random hostile int. Many of these values lie far outside anything the enumeration can legally hold. Code under test then misbehaves in ways that are really undefined behaviour set off by the fuzzer itself, and that buries real findings. Values for enumerations should stay within what C++ allows the type to hold. They should still reach unnamed in-range values, because switch statements with no default case do meet those. Flag types should get meaningful bit combinations.

Right now `hostile` sees `QMetaType::IsEnumeration`, picks a raw value with `r.chance(50) ? r.between(-1, 8) : hostileInt(r)` and memcpys it into the variant. That ignores the enumeration's actual enumerators, so the fuzzer creates values beyond the enum's range. Using those is already undefined in the caller, so crashes they cause are noise and not bugs in the target. I still want to exercise switches that lack a default, so the value should sometimes be one that is legal but has no name.

I'll put this in a helper that looks up the `QMetaEnum`. The type's `metaObject()` gives the scope. I strip the qualified name down to the part after the last colon and call `indexOfEnumerator`. If there is no scope, no enumerator is found, or there are no keys, I fall back to 0, since that is a value every enumeration can hold. While scanning the keys I track the lowest value, the highest value, and the OR of all values. For flags, I return either every bit or a random subset of those bits. For plain enums, 60% of the time I return a named enumerator. The rest of the time I return a random value in the range the standard permits for an enumeration with no fixed type. That range runs from 0 up to the smallest power of two above the highest value, and becomes symmetric around zero when some value is negative. I cap the power of two at 2^31 so it can't overflow.

`QMetaEnum` needs its own include. The memcpy that sizes the write by `type.sizeOf()` stays as it is. A test should check that generated values for a registered enum land within the computed bounds, that flag values set no bits beyond the OR of the keys, and that an enum unknown to its meta-object yields 0.